Some test lines, such as the exits check in the focus test with its trailing comment, run past the project's column limit. As a result the test sources don't pass the formatter cleanly. The wanted outcome is that these tests are reformatted to fit the limit, with no change in what they check.

In the focus test, the EXPECT_EQ comparing exits to a vector holding "edtB" has a trailing comment explaining that b's exit ran once, and that comment pushes the line past the column limit. Other test files have the same problem: long initializer lists, a one-line for loop with a streamed message, and long lambda arguments. The formatter would rewrap all of them. This is purely a formatting need.

I will break the call after the first argument, so the vector literal and its comment sit on a continuation line aligned under that first argument. I will keep the comment where it is rather than moving it above the statement, because moving it would change more than layout. The assertion's values, its order, and the dialog transcript checks after it stay exactly as they are. A test does not need to pin down anything new. The existing tests should keep passing unchanged, and running the formatter should leave the files as they are.